The migration benchmark times only one way of migrating a legacy Model 4 store. It runs the three-step walk to the current model some number of times and reports a single median, min and max. The migration manager is gaining a second path, in which the store copies the plain entity mappings itself instead of going record by record. The benchmark therefore needs to time both paths on the same cached store and the same machine, taking runs in turn, and report each path separately. That way any speedup, or any slowdown, is visible from one run.

Today the benchmark copies the cached ten-year store into a fresh sandbox for each run. It checks `isMigrationNeeded()` and calls `migrate()`, pushes the elapsed milliseconds into one vector, and after the loop sorts that vector and prints a single line. That line holds the median, min, max, and the counts of custom routines and favourites read back from `UserDefaults`. The manager now exposes a static `MigrationManager::setBulkCopyEnabled(bool)`, described in its header as a test and benchmark hook. While it is off, every step goes record by record. So the benchmark can pick the path just before timing each migration.

I interleave the paths rather than running all record-by-record runs and then all bulk runs. The loop goes to `2 * runs`, and odd iterations are bulk. Interleaving spreads cache warm-up, thermal state and other machine noise over both sides, so the two medians are comparable. Timings go into `ms[bulk]`, an array of two vectors indexed by the bool. That keeps the loop body almost unchanged. Each path still gets exactly `runs` samples, so "median of %d" stays truthful per line. I set the flag after the store copy and before starting the timer, so the setter is never timed. Since the flag is a static that defaults to on, I set it on every iteration rather than relying on the previous state. Because each run builds its own `Sandbox`, both paths start from the same copied file.

The report prints the store size once. It then prints one line per path, labelled "record by record" or "plain mappings copied in bulk", each with its own sorted median, min and max. The carried-over counts move to a line of their own, because they describe the result, not a path. They come from the last run, which is a bulk one. Whether both paths produce the same data is not something the benchmark should decide. The migration tests compare table dumps from both modes for that, so a failure on either path still exits with the error description, as it does now. The header comment gains a clause saying each run migrates in turn both ways, and the file now includes `MigrationManager.h`.

There are a few edge cases. With `runs` at least 1, each vector is non-empty, so indexing the middle and the front stays valid as before. I index with `times.size() / 2` exactly as the old code did. Any change to how `runs` is parsed would need a look, but I am not touching that.